The Cancel button in the key-command selection dialog has a hard-coded Japanese caption ("キャンセル") that Qt's translation system can't see. Like the other user-facing Japanese text in the UI, it needs to be translatable so non-Japanese builds show a localized label.

In frmSelectKeyCommand's constructor, the dialog builds its button box by hand. The OK button gets QStringLiteral("OK") and Cancel gets QStringLiteral("キャンセル"). QStringLiteral text is never extracted by lupdate and never passed through a translator, so the Cancel caption stays Japanese whatever the locale. The same sweep is going through other UI text, such as the mouse panel, the frmMain messages and the ViewNavigator prompts, and wraps visible strings in tr().

The fix is to pass the caption through tr() on the dialog, which is a QDialog subclass. I'm keeping the label text the same so Japanese behaviour doesn't change. "OK" reads the same in most languages, so I'm leaving it as is. The object names cmdOK and cmdCancel also stay untranslated literals, because lookups depend on them. Other dialogs with similar hand-built buttons probably need the same treatment and should be checked. A test should confirm that the Cancel button, found by objectName "cmdCancel", shows the source text when no translator is installed, and still has RejectRole.